In ScoGroups, items within each group are ordered with a stable sort, which suggests equal keys can occur and that their order matters. Keys are meant to be unique per group. The code should say so plainly, and the produced rows must stay exactly the same.

ScoGroups gathers the ItaSCOShnMasterKobetsu entries into ScoGroup buckets. It sorts each group's items by Key() with std::stable_sort, then emits one Row per item. Only the first row of a group carries ShnMei(); the rest get an empty QString. Stability only matters when two items compare equal. The grouping step earlier in the function probably skips an item whose key is already in the group, so equal keys cannot occur. I still need to read that loop to confirm it compares the same Key() the comparator uses.

If it does, std::sort with the same comparator gives the identical order and avoids the extra buffer stable_sort may allocate. I'll add a short comment giving the reason so nobody switches it back. A test should feed entries that include repeated keys and entries out of key order. It should check that each group's rows come out ascending by key, with ShnMei only on the first row, and that repeated keys produce no extra rows.